The main window keeps what the user typed into its helper windows in two separate records, one for the wire window and one for the regulation window, so the same kind of state is split across two types. I want one shared record that both windows read and write, still kept between openings. The tap-box error should also name the real allowed range, 1 to 32767 turns.

In this test file, an `inputs` helper builds `RegulationInputs` with designated initializers in the order saturation, taps, chokeFrom, chokeTo, chokeStep. `shownTexts` runs every design against every typed set through `regulationView` and collects the texts each control shows. `EachBoxHoldsItsOwnText` checks that every `RegulationBox::text` accessor returns a distinct string. Once the regulation model takes the shared typed-inputs type in `regulationView`, `fillChokeRange`, `proposeTaps` and `RegulationBox`, these tests have to name that type too. I could leave `RegulationInputs` as an alias, but then one thing would have two names. The old struct's comment already said it holds the boxes' texts, so the shared type simply takes that role.

The designated initializers only compile if the shared type declares those five fields in the same order. I need to check that, and also check that saturation still defaults to "1,7", because `regulationWindowControls` seeds the boxes from a default-constructed value. `EachBoxHoldsItsOwnText` matters more now. The shared struct also carries the wire window's fields, so a slip in an accessor could silently point two boxes at the same string; the address check catches that. In the view tests, the tap note should now be compared as exact text for 0 and 32768, not just checked for being non-empty.